The two fast line readers in the assembler both keep the count of sounding notes by hand, one for tick-form lines and one for score-form lines. They use the same index arithmetic, the same bookkeeping for the first strike, and the same bail-out when an off ends no note, copied almost word for word. Only one of the copies says why it stops on an unmatched off. I want the hanging-note bookkeeping kept in one place for both readers, with no change in what is counted or when a reader hands a line back to the general reader. The two readers should not drift apart.

Right now quick_tick_lines and quick_score_lines each compute an index from channel and key into sounding_. The index is the channel minus one, times 128, plus the key. An on with nonzero velocity raises the count and, when the count was zero, records number + 1 in struck_on_. Any other note event, meaning an off or an on with velocity 0, breaks out of the loop if the count is zero and lowers it if not. The tick reader does this for every slot at or below slot_note_off. The score reader does it only when v.note is false.

I'll pull this into one member, quick_sounding, taking the parsed channel_values and the line number. It returns false only for an off that ends no note, and each call site breaks on false. Both readers are per-line hot loops, so I mark it always_inline. A plain call could cost something in code that exists to be quick. I keep the slot test at the call sites rather than inside the helper, so each reader's condition stays exactly as it was. That covers the extra !v.note guard in the score reader. The helper only deals with note-ons and note-offs. I thought about a lambda or a macro, but a private member fits. It sits next to note_event, which does the same job for the general reader. I leave note_event alone because its interface differs, taking a string_view and loose ints.

The header needs a declaration. channel_values lives in the quick namespace, which the header probably doesn't otherwise include, so I forward-declare quick::channel_values there. The definition has to come before both template readers in the source file so that it inlines.

The edge cases must keep behaving as before. A velocity-0 on counts as an off, and only the first strike of a key sets struck_on_. An unmatched off must still stop the quick reader, without lowering the count below zero, so the general reader can report it. Tests should run both tick and score input with nested same-key ons, a velocity-0 on used as an off, and an off with no matching on. The hanging-note warnings and line numbers should come out identical to what they are now.